The best two-line fit for the fluctuation analysis is costly. For every breakpoint it fits both lines from scratch, so the time grows with the square of the number of scales. I want all the breakpoint errors computed together and much more cheaply. They must stay identical, bit for bit, to the line_error sums the feature uses now, so that no feature value changes.

The breakpoint search currently adds line_error(x.first(b), y.first(b)) to line_error(x.subspan(b - 1), y.subspan(b - 1)) for each b. Each call re-sums its whole prefix or suffix, in index order, and treats a singular fit as the zero line. I plan to declare a batched routine in the header, two_line_errors(x, y, first, err), which fills err[b - first] for the consecutive breakpoints. Its contract is exact equality with the scalar sum, because the chosen breakpoint and the output ratio must not move. That equality rules out running-update or incremental-regression shortcuts that would reorder the floating-point additions. Whatever sharing the routine does has to keep every addition in the same order as line_error.

The test has to cover the paths most likely to diverge. Even and odd lengths come from stepping n by 5 from 12. The first breakpoint varies as 1 + n % 3. One shape floors x so that repeated values make some fits singular (det zero). Two more shapes place a NaN near the end or an infinity near the start, so that it reaches only some of the lines. I compare with memcmp so that NaN payloads and signed zeros also have to match exactly.